Every fast kernel file repeats the same boilerplate at its top. Each one re-declares the disabled-target list and the debug-build default, its own `hn`, `D` and `V` aliases, and the same long condition naming the FMA targets (AVX2, AVX3, NEON). Their comments also point at `fused.cpp` as the file that decides the targets. The choice of targets and the per-target helpers should live in one shared place. Then adding or dropping a target means one edit, and the kernel files cannot drift apart.

The eigenvalue-update file opens by defining `HWY_DISABLED_TARGETS` and `HWY_IS_DEBUG_BUILD` when they are not already set. It then pulls in `foreach_target.h` and `highway.h` and includes its own `eigen_updates-inl.h`. Inside the namespace it declares `hn`, and inside the `#if` it declares `D` and `V`. Its fast path is gated by `HWY_NATIVE_FMA && (HWY_TARGET == HWY_AVX2 || HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_NEON)`. `rotations.cpp` and `through_double-inl.h` each spell out the same condition. Because the `#ifndef` guards let the first includer win, the disabled set could silently differ between translation units.

I'll switch this file to the shared `targets-inl.h`, which brings in Highway's per-target machinery. `ORVIK_FAST_TARGET` and the vector aliases should come from the shared headers, so the local `hn`, `D` and `V` go. The condition becomes `#if ORVIK_FAST_TARGET`. The kernel declarations come from `fast_kernels-inl.h` rather than a per-file inl header, which keeps one list of every fast kernel per target. `two_steps` and the other helpers keep their bodies, so the arithmetic and its bit-exactness claim are untouched. The header comment now refers to targets-inl.h instead of fused.cpp. Whether `eigen_updates-inl.h` still has other users needs a look before I delete it.

The other kernel files and `through_double-inl.h` switch to the same macro. The comment in kernels.hpp pointing at `eigen_updates.cpp` goes, since the new file map there covers it. For tests, the existing bitwise comparison of fast against reference updates on every compiled target should still pass. I'd also check that dispatch still selects these kernels on AVX2, AVX3 and NEON hosts, so the gate does not quietly leave them out.